There is no way to talk to a TNC or packet controller from the main window. Users want a TNC terminal they can open and close from the menu. It should show what the controller sends and take typed commands. It should keep its port and speed settings. While it is open, CW keying should go through the controller's keyer. DX spot lines that arrive through it should show up in the spot list.

The section interface is how every part of the core hears events. Sections get init steps, mode changes, the 55 ms tick and the one-second tick, received lines, frequencies and port monitor text. A new terminal section needs two things that are missing. First, it needs a way to learn that its serial port has data waiting. MainCore::OnWake already drains input blocks, output done and serial data, but it tells no section. So I am adding an OnWake hook with an empty default body, and MainCore calls it for every section at the end of its wake. Second, the terminal needs a way to pass the controller's lines to others. Instead of giving the terminal a pointer to SpotsSection, I am adding TerminalLine on SectionBus and OnTerminalLine on Section. MainCore fans the line out to every section. SpotsSection treats it like a received line, and other sections ignore it.

Keeping the two as separate events, rather than reusing ReceivedLine, stops terminal text from reaching sections that only expect decoded radio text. Both new hooks are no-ops by default, so the existing sections and test probes still compile. A test should open the terminal and feed it controller bytes, including a DX line. It should check that the window text shows what was typed followed by what came back, that one spot lands in the list, and that the speed setting is written when the window closes.